In the symbol table, control characters (codes 0–31 and 127) currently appear as empty boxes. That happens both in the grid of characters and in the large preview, so the user cannot tell them apart or see which one is which. They should be drawn with their visible control-picture glyphs, and the tooltip should give the short name, such as TAB or CR. Inserting a character must still put the real character into the text, not the picture.

Today the list items in lstSymbols and the lblPreView label show each code's raw character. For the control codes the font has no glyph, so the user sees a blank box. I want one place that maps a code to what is displayed and one that maps it to its name. Codes 0–31 map to U+2400 plus the code, and 127 maps to U+2421. Other codes keep their own character, including the upper half of the table, such as 0xB9 giving "№" and 0xFF giving "я". Those have an empty name. Space (32) is a boundary case. It is not a control code, so it stays a plain space with no name.

The display mapping has to stay separate from what collect() appends to txtSe. The picture is only for showing. Collecting code 9 must still yield a real tab, and lblASC must still show the number "9". The grid items, their tooltips and showCharacter all need to go through the new helpers, SymbolPicture and SymbolName. A test should check the helpers on the edges (0, 9, 13, 31, 127, 32, 65, 0xB9, 0xFF). It should also check, in a real FrmSymbols, that item 9's text and tooltip, the preview and the collected text behave as described.